We have no CLI-level check that firmware update and recovery still work when a camera has every strict behaviour at once. The strict behaviours are: request id 0 is dropped, only one register is allowed per read, packet-size flags sit above the size bits, the loader drops a host that goes quiet, and the device sends a single boot announcement per power-on. Each quirk may pass on its own while the mix fails. We want an end-to-end case with two such cameras. One is running, and one has invalid firmware and must go through recovery after a power cycle. Both must end up with the correct firmware and must never see request id 0.

The existing strict-loader tests in this file are parameterised per quirk, so each one sets a single strictness knob on the simulated device. That leaves no coverage of the combined case, where the quirks interact. For example, a host that sends one register per command does more round trips. That could leave it quiet long enough to trip the loader's `loaderIdleMs` timeout of 1500. And with `announceRepeatMs` at 0, a recovery host that misses the single announcement after power-on has no second chance. I want a plain non-parameterised test that sets all five options together. It should then drive the real CLI through `update --recovery 1 2 --json --wait 60`.

The setup uses two devices from one JSON array. The second is the same strict profile with `firmware.valid` false, so it starts in recovery. The CLI should print "Recovery mode is on. Turn cameras off, then on again." I wait for that message before asking the simulator to power-cycle `cam2`. Power-cycling only the broken camera matches the intent that the running one is updated normally and the stuck one is caught by recovery. The simulator starts with `--skip-boot`, presumably so the running camera doesn't use up its single announcement before the CLI listens. I still need to confirm that in CamSim. The generous 180s wait reflects the slow one-register-per-command path.

The test has to pin down several things. The exit code must be 0. The JSON document must report exactly two devices, each with result "success". For each camera, the simulator counter `zeroRequestIds` must be 0, and the flashed uC and FPGA CRC32s must match the 2152A bundle images. Checking the flash contents, not just the reported success, guards against a run that claims success while the loader timed out partway through. The test needs network, so it is gated with `CLI_NEEDS_NETWORK`.